When a mark reaches many rows, such as ticking or unticking a large folder, it runs on a worker behind the busy window, and that window shows how many mark rows have been written so far. Undoing or redoing that same mark writes just as many rows, but it runs directly on the main thread. The window freezes, and the user gets no busy window and no progress count. Undo and redo of a long step should run behind the busy window the way the mark did. The window should show its own "undoing" or "redoing" text along with the count of rows written.

Today RunMarkingJob does several jobs inline. It blocks updates on both trees. It records MarkRowsWritten() as a baseline. It gets the wait form with Lang::WaitChecking and starts a 250 ms QTimer that rewrites the text with the count written since the baseline. It runs a CheckingThread through RunJob and then closes the busy form. Undo and redo need exactly this scaffolding with a different text and a different worker. Rather than copy it, I will pull it out into RunMarksWriter(text, make). The factory receives the busy form because the worker has to be parented to it. The timer lambda must capture the text by value so the label shows the caller's wording.

Closing moves into a qScopeGuard. Previously a throw from GetWaitForm or RunJob was caught inside the block, and busy was closed afterwards if it was set. The new helper lets exceptions propagate, so the guard has to close the form on every path. RunMarkingJob keeps its own catch, which turns an exception into outcome->error only when no error is set yet and not every id was applied, so its behaviour should stay the same. The undo side wraps the statements in a CallThread that stores any exception into a shared exception_ptr. The runner rethrows that exception after the helper returns, so UserWork::Store still reports the failure through TellWriteFailure. The runner is only supplied when StepTakesLong(redo) holds. It counts reach against kLongMarkReach and quietly falls back to the normal path if the count itself fails. Apply has to accept the runner and UserWork::Undo/Redo has to pass it along; that needs a check elsewhere.

The test should extend the long-mark case. Undoing a small mark shows no busy window. Undoing a 20,000-row untick or tick shows the undo text once. Redoing it shows the redo text. After each step, the ticked count under G and the folder's state should be checked.